A crawl fetches its pages strictly one after another, so a pass over many waiting rows spends most of its time waiting on the network. Users want to fetch several pages at once, with the count settable in the start-crawl dialog and as `--connections` on the command-line crawl (1 keeps the old one-by-one behaviour). The "Respect Robots protocol" setting, also wanted as `--respect-robots`, should actually keep the crawl off pages a site's robots.txt refuses. Whatever the count, the database should end exactly as a one-connection crawl leaves it.

Right now `CrawlScheduler` builds its `PageFetcher` directly on the `HttpClient`. `process_row` calls `fetch_page` for each row in turn, so every transfer blocks the pass until it ends. The scheduler never consults `settings.respect_robots`: with the dialog checkbox ticked, it fetches exactly what it fetches without it. Neither gap needs a new crawl design. They need something between the fetcher and the network, plus a gate in front of the fetch.

I keep indexing and every database write on the calling thread, in the pass's order, and parallelize only the transfers. A fetch-ahead layer (`ahead_`) wraps the `HttpClient` and the `PageFetcher` is built on it, so `fetch_page` stays as it is and simply finds its body already arriving. Before the loop over `rows`, `plan_pass` hands the layer the requests for the pass, with a concurrency of `settings.connections` capped at `kMaxConnections`. For the planned request to be exactly the one `fetch_page` later sends, I factor the request building out of `fetch_page` into `PageFetcher::request_for` and use it in both places. `plan_pass` skips the rows `process_row` would not fetch anyway: too deep, not a web URL, or refused by robots. Otherwise it would start transfers nobody reads. The layer is bounded per page by `FetchLimits{}.max_page_bytes`. After each pass loop I call `drop()`, so that after Stop the pages fetched ahead are discarded and nothing stale carries over.

For robots, `robots_allow` caches the parsed rules per robots.txt URL in `robots_`. I clear that map in `start_crawl` and `explore_url`, so each host's file is read once per crawl. It is fetched through `http_` directly, not through the fetch-ahead layer, because it is never planned. I cap the read at 512 KiB: the sink appends at most what fits and returns false at the cap. A transfer cut off exactly at the cap still counts as read. The status decides the rules. A 2xx parses with `kFetchAgent`. A 4xx means no robots.txt, so nothing is refused. Anything else, such as a 5xx or a failed transfer, refuses everything, which is the cautious reading. A refused row gets `kNotFetched` with reason "robots.txt" and a list line, and it keeps waiting rather than being marked processed.

Other things have to change with this. `HttpClient::get` is now called from several threads, and its contract has to say so. The scripted test client needs a mutex around its request log. Requests gain an `abandon` flag so pending transfers can be cut short. `CrawlSettings` gains `connections`, defaulting to 4. The CLI validates `--connections` against 1..`kMaxConnections` and reads `--respect-robots`. The dialog needs a Connections field.

A few edge cases need care. `plan_pass` tests depth on the `Row` fields, while `process_row` tests the loaded `cur`. These are probably the same values, but it needs a look. Planning calls `robots_allow`, so robots.txt files are fetched synchronously before the pass's page transfers start. That is acceptable, and it keeps refused pages out of the plan. If `fetch_page` asks for a URL that was never planned, the layer must still fall through to a plain fetch.

Tests should pin down several things. A crawl with several connections leaves the same tables as one with a single connection. A disallowed page is never requested and its row still waits. A robots.txt that answers 404 allows everything, and one that answers 5xx refuses. Each robots.txt is requested once per crawl. An oversized robots.txt is still parsed after it is truncated at the cap. The CLI rejects a connection count out of range.